Dialog scripts can declare tables and their record counts, but they have no way to say how many records a query on a table leaves. A test that runs a query through the host therefore cannot see the count change. Scripts need a way to state, per known table, the record count that remains after a query, so host query behaviour can be exercised. A table that does not exist should be rejected.

Today the script runner's data verbs are table, field, value, record and records. Line::Run sends them to RunData, and the records verb sets a table's count through db.SetRecordCount, failing with "no such table". Nothing lets a script say what a query leaves. So HostQueryTable cannot be tested through the scripted host with a result that differs from the plain count. I want a verb of the form "query TABLE leaves COUNT". It must take exactly four words, and the second argument word must literally be "leaves". Any other form gets the usage message back. The table is checked with db.TableName before anything is stored, so an unknown table gives "no such table" and is not silently recorded. The count goes to db.SetQueryLeaves, which the scripted database probably still needs, along with using it when a query runs. The verb also has to be routed in Line::Run.

The test should cover a few things. A run stops at the unknown table after three lines, with "no such table". The misspelled form "after" gets the usage text. Sorting leaves the record count at 12. Only HostQueryTable brings it down to 3. This test file also needs HostStructure.h for those host calls.